In a right-to-left layout the player bar's previous and next buttons swap sides, but their arrows do not flip. The button on the left points right and the one on the right points left, so the arrows point inward toward play/pause instead of out to their own sides. Each skip arrow should point toward its own side in either direction, and should stay correct when the direction changes at runtime.

Today the constructor gives m_previous and m_next their symbols once, probably backwardFill and forwardFill, and never revisits them. Qt's layout mirrors where the buttons sit in RTL but not what they draw. So next ends up on the left while still showing a forward arrow. I will put the choice of symbol in one private helper, pointSkipButtons, that reads layoutDirection(). In RTL it gives previous forwardFill and next backwardFill. I call it from the constructor and again from a changeEvent override when the event is QEvent::LayoutDirectionChange, because setLayoutDirection can be called after construction. The helper casts both buttons to SymbolButton, so I need to confirm they are always built as SymbolButton.

The test should not hard-code which button is which. It should find the left and right buttons by their mapped x, then check that the left one's "symbol" property is backward.fill and the right one's is forward.fill. It should also check that in RTL the left button is next, and that flipping the direction afterwards updates the symbols. The scrub bar gets mirrored alongside this, so the same test can cover where the played part is filled and how clicks map in RTL.